The physics thread's throttle counts ticks that are already computed but not yet taken as pending work. When the consumer falls behind, requests for new ticks get held back even though the thread is idle, and the simulation stalls. Only ticks still queued or not yet computed should limit new requests.

Today CanQueue adds unsent to Outstanding(), which counts ticks that are queued, in progress, or computed and not taken. A computed tick sitting in results_, or held in the local done list before it is handed back, costs the thread nothing more. Still, it is priced at CostNs() against kQueueBudgetNs and kMaxQueuedTicks. To exclude those ticks I need to know how many ticks of the batch in progress are computed and not yet handed back. batchLeft_ alone cannot say this. So I add batchDone_, set to done.size() after each tick in Carry and reset to 0 in handBack. CanQueue then sums unsent, QueuedTicks() and batchLeft_ minus batchDone_ under the mutex.

DropPending has to stay consistent with this. The batch in progress now ends after the tick in progress, so batchLeft_ is clamped to batchDone_ plus one when tickStartNs_ is nonzero. That keeps batchLeft_ at or above batchDone_ and avoids an unsigned underflow. A test should show that a backlog of untaken results does not block CanQueue, that queued ticks still do, and that a drop in the middle of a batch leaves the count sane.